When the parameter editor is pointed at something it cannot use, every failure reads as "--->Error open file ". A directory whose name ends in .par gets the same message as a missing file, so the user cannot tell what went wrong. A file longer than the line buffer should be refused whole, with a message that says it is too long, and the slot should stay as it was. A model of exactly MAX_LAY entries must still load in full.

Today readparam calls readlines and collapses any non-zero result, and the empty-file case, into one fixed text, "--->Error open file ", before returning PAR_NOFILE. Whatever readlines knows about why it failed is thrown away. I want to keep the result code, and let readlinesmsg(read, path) turn it and the path into the text. That way a missing file still says "--->Error open file ", a directory says "--->Error not a regular file: folder.par", and an overlong file says "--->Error more than 1012 lines in in.par". These messages name the file only, not the whole temp path. I still need to check how readlines tells these cases apart, and that it stops rather than silently cutting a long file. A cut read would let a truncated model reach setlay, which is the outcome I most want to rule out. The PAR_NOFILE comment in the header should then say "not a readable regular file, only blank lines, or too many".

The tests should pin three things. First, the directory case gives PAR_NOFILE with its own message. Second, MAX_LAY plus one entries gives PAR_NOFILE, the length message, and nlay still 5 from the earlier load, which proves nothing was half-applied. Third, exactly MAX_LAY entries reads as PAR_OK, with nlay and layall both equal to MAX_LAY, so the boundary is off by none. For the directory test I need std::filesystem::create_directory inside the temp dir.